The launch journal header still names its free functions in lowerCamelCase and defines its own std::filesystem alias. Elsewhere the project is moving to PascalCase free functions and a single shared filesystem alias. This header should follow both conventions so names and the fs alias stay consistent across the codebase.

Today the header includes filesystem directly and declares its own namespace alias fs for std::filesystem inside tolvane. It exposes journalPathFor and readJournal in lowerCamelCase. The surrounding code is being renamed to PascalCase for free functions, with names like ReadJournal, IsPresent, DeleteFileIfPresent, PlanLaunch and the test helper WriteGob. A per-header alias risks clashing with, or drifting from, a shared one, so this header should take fs from the common platform filesystem header instead. That header probably supplies the alias, and I still need to confirm that.

I rename the two declarations to JournalPathFor and ReadJournal and change nothing about their behaviour. Every caller has to follow: the journal source, the restore code and the launch test fixture. Member functions such as JournalWriter's stay as they are, and nothing new needs a test. The existing journal tests only have to compile and pass with the new names.